When Orvantide starts at log-in before the desktop panel is up, it never gets a notification-area icon. The window stays minimised on the taskbar for good, even after a panel appears. The program should notice a notification area that turns up later and then hide behind its clock icon as it normally does.

Right now the modSysTray constructor creates a QSystemTrayIcon at once and sets its icon, tooltip, context menu and activation handler. Qt decides once per process, when the first icon object is created, whether it uses the StatusNotifierItem tray over D-Bus. So if no host is registered at that moment, Qt settles on its fallback, and a panel that starts later is never used. Polling isAvailable() again would not help, because QSystemTrayIcon::isSystemTrayAvailable() can fix the same decision too early. My plan is to keep the popup in m_popup, leave m_icon as nullptr, and create the icon object the first time addIcon runs. isAvailable() will ask the session bus itself whether a StatusNotifierWatcher host is registered, or check the XEmbed selection owner on X11. Only when one is present does it call into Qt, so Qt decides correctly.

The trayIcon() accessor has to document that it can return nullptr, and callers such as deleteIcon need checks. frmMain needs a single-shot retry timer with growing delays, and the window should hide only if it is still minimised. Tests should cover startup with and without a tray, plus a tray that appears later: the timer keeps rescheduling until then, and afterwards the window hides, the icon is added and the timer stops.